In the browser build without threads, the output stream hands full blocks to a writer thread, but such WebAssembly cannot start one, so converting a file larger than the first output blocks fails there. Writing large outputs in the page must work, the same way it does natively.

COutputStream::nextBlock currently assumes a Writer exists whenever there is a file. The Writer writes blocks on a thread of its own while the conversion fills the other block. On Emscripten without __EMSCRIPTEN_PTHREADS__ that thread cannot be started. Small outputs probably never hit this, but anything past the first blocks does. I could guard the Writer's construction, but the simplest and most visible choice is a compile-time constant, kWriterThread. When it is false, nextBlock writes the current block synchronously with writeAll, records the first error in error_ without overwriting an earlier one, resets used_ and returns, reusing the same block. Native and threaded builds keep the existing path.

I still need to check that the Writer is never constructed, and that close/flush does not wait on it, when kWriterThread is false. The page's test inputs already grow "mixed" to 8 MiB to get past the output's first blocks. A test should convert that file in the page and compare the result with the native output. It should also check that a write error still reaches error_.